Locally, mpv can still use its own demuxers, and those read playlists, edit lists, CUE sheets and archives. Such formats name other files. A crafted local file can therefore make mpv open further files, including a FIFO that would hang playback. libavformat should be limited to local files and to the demuxers of real media formats. That limit has to hold everywhere, including in the per-file fast-seek options for constant-bitrate MP3s, and the tests should check it.

Today the per-file option for a constant-bitrate MP3 replaces the whole lavf option list with a fixed string. That string repeats the local-only protocol whitelist and adds fastseek and usetoc=0. Of the open rule, the test only checks that the result contains "protocol_whitelist=file". I am moving to a shared open rule. It gives both a protocol whitelist and a demuxer format whitelist, each in brackets, because mpv reads a bracketed value whole, commas included. A per-file list replaces the global one, so it has to repeat the full rule and not just the protocol part. Otherwise a fast-seek MP3 would drop the format limit.

The test should therefore not look for a literal fragment. It should check that the lavf value starts with MpvDemuxerOptions() followed by a comma, so the full rule comes first and the seek flags follow it. It still checks fastseek and usetoc=0, and still checks that no start option appears.